When converting received day-readings, the station-number prompt has nothing to start from. The station name, number and river already sit in the station-texts file beside the readings file, but they are not available to the UI. The prompt should be able to show those existing texts, and it should simply go without them when that file is missing or cannot be read.

The header already has stationTextsPathOf, which maps a readings file to its texts file and gives nothing for a name without a dot. It also has parseStationTexts, which works on bytes that are already loaded. A caller that wants the texts has to put these together itself and also deal with the file name's case on disk. I am adding one helper, readStationTexts, that takes the readings path and returns an optional StationTexts. It goes through stationTextsPathOf, resolves the name case-insensitively, reads the bytes and parses them. It returns nothing if there is no texts path or if the read fails. An optional fits better than an exception or an error message, because the prompt can just open empty. Whether the prompt dialog is wired up to use it still needs a look.

The test should convert a logger dump first and then read the texts from the resulting readingsFile. It should check that the fields are padded to width: "ABC     ", "01-001  " and "SAKARYA ".